A name or comment that is longer than its record field currently gets only a bare "Not a valid name" or "Comment not valid". The user cannot tell what went wrong or how much to shorten it. When a text line is imported, the same overlong text is quietly cut to fit instead of being refused. Overlong text should be refused the same way in the editor and in line imports, with a message that gives the limit and the length typed, so nothing is truncated without the user knowing.

Today storeField in textforms cuts a line's field to the room it has and trims the blanks that the cut leaves at its end. So a 40-character city name is read as 34 characters and a long comment is shortened. The editor's column check just says "Not a valid name". The editor and the line import therefore disagree, and neither tells the user the limit. I will check the length once per column, through a tooLong helper that wraps textLengthRefusal. The helper puts the column's message first and adds ": at most N characters (M given)." It returns an empty string when the text fits. storeField can then just copy, because callers reject overlong text before they get there. I am choosing to refuse rather than keep cutting at a blank: cutting silently changes data, and it forced the trailing-blank workaround.

This test file pins down two cases in the editor. The stars name "ABCDEFGHIJKLMNOPQRSTUVWXYZab cd" (31 characters, limit 29) must give "Not a valid name: at most 29 characters (31 given)." A 61-character timeZones comment must give "Comment not valid: at most 59 characters (61 given)." The old case had a note that a blank ended the cut, and that note goes away. The counted length should be the length of the text as typed.